When a run is interrupted, the tool exits with a status of 128 plus the signal number but is not actually killed by that signal, so a shell running a chain of commands does not stop. A second Ctrl-C cuts the clean-up short. If the clean-up itself hangs, nothing bounds it. A Ctrl-C that arrives after every image is confirmed still reports the run as interrupted. A programmed run whose run log could not be written counts as a success. The wanted result: end by the signal after a full clean-up with a time limit, and report log failures plainly.

Today the signal handler sets `pending_signal` and the run winds down. It sends the final ESC and the closing speed command, returns the port to 9600, and writes the record, then returns 128 plus the signal number as an ordinary exit status. The existing interrupted-run test checks that status, the record and the report, for SIGINT and SIGTERM. Because the process calls exit() instead of dying by the signal, a parent shell sees a normal exit and goes on to the next command. `on_signal` also treats a second signal during the wind-down as a reason to restore the console and end at once. The port may then stay at the loader's speed and the record may never be written.

I want the process to end by the signal after its clean-up. That means setting the disposition back to SIG_DFL, unblocking the signal, and sending it to itself, with `_exit(128 + n)` only as a fallback. A second signal should be noted and change nothing. I could have kept the "second signal ends it" rule as the escape from a hang. A timer started by the first signal is better, because it also covers the case where no one presses a key again. The overdue handler restores the console and serial flags, releases the exclusive lock, and raises the pending signal. The bound is 2000 ms, well above the fraction of a second a normal clean-up takes.

A signal that comes once every image is confirmed is different. This covers the closing steps and the final key wait. The flash is programmed, so the run should end as a key would: exit 0, outcome "programmed", no "Interrupted" on the console. The scripted phase tests get a "key_wait" step for this, and the whole-run test sends SIGINT after the closing command's echo appears.

The run log needs the same honesty. If the board is programmed but the record cannot be written, the console should say where and why in one line. The run then exits 4, and the final event reads "failed" with the system's reason. The reasons I expect are "No space left on device" for /dev/full, "Broken pipe" for a FIFO whose reader leaves, and "File too large" under a file-size limit. The last two probably require SIGPIPE and SIGXFSZ to be ignored so that the write returns an error instead of killing the tool; that still needs a look. A FIFO that no program reads should be refused as a command-line error, exit 2, before the port is opened, so the board is left idle. A log whose last line was cut short should get a newline first so the new record stands on its own line.

Other places follow from this. The gang runner should now end by SIGINT itself, not exit 3. Its summary rows should say "interrupted by signal 2 (exit 130)", and every board should write a record with outcome "interrupted".

The tests should pin down several things. An interrupted run, including two SIGINTs and SIGTERM followed by SIGHUP 50 ms later, ends with `end_signal()` equal to the first signal. It also writes the record, makes the last event "failed" with the right exit code, and leaves the report at 9600 with "final-esc" and "closing". A console FIFO filled before the tool starts must still end by SIGINT within the wait. Each log case whose record cannot be written must produce the exact console line and event text. Under the size limit, the log must stay unchanged.